The grading window's landscape print-out depends on the shared printer's page orientation, so changing it for that window leaks into every other window's printing. The grading window should keep its own orientation, chosen in its own printer dialog. The printer that the other windows use should stay portrait after the grading window prints.

Today the test sets the shared printer to landscape by hand before clicking Button2 and resets it to portrait afterwards. The fixtures elsewhere do the same reset in TearDown, and they compute an "orientation not set by the grading window" so that the state checks work. All of this exists because orientation lives on the single shared printer, so one window's choice stays in place for all the others. The printer code is moving toward a dialog that takes an orientation in and hands the chosen one back, restoring the printer's own orientation afterwards. The test printer seam is also moving from a queue of bare file names to choices that carry a file and an optional orientation.

In this test I drive the real path instead. I queue a choice of rätta.pdf in landscape, click Button5 ("Skrivare") to open the window's printer dialog, then click Button2. Instead of resetting the printer afterwards, I assert that the shared printer is still portrait. That pins down that the grading window's choice does not reach the other windows. The new include brings in the test printer choice type.